In the Windows file-picker code, the statement that sets the dialog flags is wrapped over two lines, which breaks with how neighbouring statements are laid out. It should read as a single line so the block is consistent and easier to scan. Dialog behaviour must not change.

In PickFile, ofn.Flags is built from OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST, plus OFN_OVERWRITEPROMPT when save is true. Right now the conditional term is pushed onto a continuation line. The neighbouring statements, such as the nFilterIndex assignment to *d.chosenFilter, are long single lines. That suggests the project's line-length setting, which I still need to check, allows the joined form, and the wrap is just a leftover.

The fix is purely about layout. I keep the same flags in the same order and keep the parenthesised ternary, so the save and open paths get exactly the value they do today. I am not reordering or regrouping the flags, because that would invite an unrelated behavioural review. No other code depends on this. No new test is needed. Existing coverage of the open and save paths, if there is any, should still pass without changes.